Readings from the logger can only be written as txt, csv or jsonl, so getting them into InfluxDB means converting them by hand. I want an `influx` output format (InfluxDB line protocol, with a `--name` tag for the logger). Its channel temperatures must be written as exactly the same decimal text the other formats use, so a sample reads the same everywhere. The existing live and download output must not change.

Today each channel's text comes from `channel(f, k)`, a helper private to this file. It takes `ChannelTemperature(f.raw[k])`, passes it through `TemperatureText`, and then through `DotDecimal`. `LiveRecord` calls it for all eight channels in the Txt, Csv and Jsonl cases. The line protocol writer, probably in its own file since the download command now includes `cli/line_protocol.h`, needs the same per-channel value. I could copy the three-call chain into that writer, but then the formats could drift apart, for example on the decimal separator or on how an empty reading is shown. So I'll move the helper out of the anonymous namespace and give it the exported naming style of `RateMinutes` and `LiveRecord`: it becomes `ChannelText`. The three existing calls switch to the new name and keep the same arguments, so their output stays byte for byte the same. `loggerTime` stays private.

The matching header needs a declaration so other files can call it, and I still need to check that no other file already defines a `ChannelText`. I also need to look at what `TemperatureText` returns for a channel with no probe. The value probably isn't numeric, and a line protocol field can't hold it as a number, so the influx writer may have to leave that field out. Tests should show that the txt, csv and jsonl live records are unchanged, and that the influx fields carry the same channel text as the csv columns for the same frame.